The node agent can read secrets from the Kubernetes API but cannot read config maps. Pods whose container environment draws on config map keys therefore cannot be handled. The agent needs a way to fetch a namespaced config map by name. It also needs to tell a missing object (404) apart from a failed read, for config maps and for secrets.

Today the CoreV1API header declares reads for nodes, pods and secrets. The secret path runs from CoreV1API_readNamespacedSecret through ozkHttpSecretGet into ozkClientSecretGet, and that function hands ozkRequestRun no response-code slot. Callers only get back a null pointer and cannot tell "not found" from "request failed". The container model is also growing env, command and args, with value sources that can point at config map or secret keys. Resolving those requires a config map read. I'm adding CoreV1API_readNamespacedConfigMap as a twin of the secret read: the same refusal check, the same path builder with "configmaps", and v1_config_map_parseFromJSON. This keeps it consistent with the other reads instead of special-casing it.

Above that sit an HTTP adapter and a client wrapper, the wrapper taking an optional rspCode. I'm adding a matching Rsp variant for secrets, and the existing ozkClientSecretGet delegates to it with a null slot. A test should check that a missing config map returns null with rspCode 404. It should also check that no answer leaves rspCode at 0, and that null namespace or name arguments are rejected.